The velk command-line tool needs two new subcommands, export and check. At least one of them takes a variable number of arguments. The current subcommand argument parsing only accepts an exact count, so a command that takes "one or more" inputs cannot be expressed. Usage errors should still be clear.

Today ParseSubcommand adds --game-dir and --help, prints help and exits on --help, then requires the positional argument count to equal positionalCount exactly. Otherwise it fails with "expected N argument(s); see --help" and ExitUsageError. That suits index, state, image and render. A subcommand that accepts several paths, probably export or check, cannot use it. It would have to skip the helper or reimplement the option setup and help handling. I'd rather keep one parsing path, so I'm adding an orMore flag that defaults to false. Existing callers then compile unchanged and behave exactly as before.

With orMore set, the check becomes given < positionalCount. The message gains "at least " so the user sees the count is a minimum. I also need to declare RunExport and RunCheck and wire them into the dispatcher. Tests should pin down that exact mode still rejects extra arguments, that orMore accepts exactly N and more than N, that it rejects fewer than N, and the wording of both messages.